Table names, database paths and error messages that come from source files or servers are printed to the console just as they are. A name that holds an escape sequence, a bare control byte, a UTF-8-encoded C1 control, or bytes that are not valid UTF-8 can move the cursor, clear the screen or otherwise change the terminal's state while a conversion runs. The toolkit needs a routine that turns any such text into something fit to show, with offending bytes written as visible hex escapes. Ordinary characters, including accented letters and emoji, must stay exactly as they are.

The tk utilities can hex-encode binary data but have nothing that makes arbitrary text fit for a terminal. The console paths in the engine print table names, the source path and composed error messages with a plain %s, so whatever bytes a database holds reach the terminal as they are. I want one function, tk_printable(std::string_view), that every console writer can wrap its strings in. Putting it in the toolkit keeps a single rule in one place and spares each caller its own filter.

The rule works on UTF-8 sequences rather than single bytes, so that valid multibyte characters survive. I need a strict validator: a lead byte gives a length of 2, 3 or 4, each continuation byte must match 10xxxxxx, the decoded value must be at least the shortest-form minimum for that length, no more than 0x10FFFF, and outside the surrogates D800–DFFF. Overlong forms, truncated sequences at the end of the text, and stray continuation bytes all yield 0. When the sequence is invalid, only the first byte is escaped and scanning picks up again at the next byte, so a single bad byte does not swallow valid text that follows it. C0 controls and 0x7F are escaped too. A C1 control arrives as C2 followed by 80–9F, which is a valid two-byte sequence, so I catch it on its own and escape both bytes. The escape format is "\xNN" in uppercase hex, built with snprintf, which is the reason for including cstdio.

The test should cover plain ASCII, mixed multibyte text kept as it is, ESC with its CSI text left readable, embedded NUL together with tab, CR and DEL (so the input string has to be built with an explicit length), a C1 CSI, a lone FF byte and a truncated C3, and an encoded surrogate where every byte comes out escaped.